The banana pickup is built as a tube bent along an arc, but the tube is open at both ends: each end is a ring with a real hole. That keeps the banana off the list of closed models, so it cannot have its back faces culled like the ducks, the other items and the stones. A software renderer then has to set up the back faces of every banana for nothing, and if culling were turned on you could see into it through the ends. Please close both ends of the banana so it is a proper closed surface, without changing its shape.

buildBanana hands a single lambda to mesh.surface with counts 16 and 10 and a UvRect spanning the whole texture. The lambda sweeps a circle in the plane of the arc's outward direction and z. Its radius is 0.42 times a softened sine of PI·(0.04 + 0.92v), plus 0.06. Because of the 0.04 offset and the added 0.06, the radius stays above zero at v = 0 and v = 1. Both end rings are therefore real openings, not points. Nothing closes them today, so the mesh is not closed. That is why the banana cannot join the models whose default material culls back faces, and a test listing banana.ms3d with the closed models should pin this down.

I could remove the holes by letting the thickness go to zero at the ends, but that changes the shape of the fruit and gives a fan of sliver triangles at each tip. I could also leave the banana out of culling, but that is exactly what the task rules out. So I plan to cap each end with a flat triangle fan. I pull the lambda out into a named `point` and reuse it. The cap evaluates the same function at u = c/segments with the same v, so the ring vertices should match the tube's end ring exactly and leave no crack. This only holds if the ring count I pass, 10, matches the number of vertices the tube has around. That is my reading of surface's second count, and I need to check it against MeshBuilder::surface. The fan's centre is the average of the ring.

The fan must face outward. Working out the winding from how surface orders its vertices would be fragile, so I measure it. I take the centre of two points just inside the end, at v = 0.05 or 0.95 with u = 0 and 0.5. The "away" direction is the normalised vector from that inner point to the cap centre. Then, for each triangle, I swap its two ring corners if the cross product points against "away". Every cap vertex uses "away" as a flat normal. The cap is effectively a disc, so its texture coordinates all go to one spot: uv.s(0.5) and uv.t(v) at that end. I put this in a small helper that takes a std::function, which needs the functional and vector headers. Probably oxygen or the other tubes could use the same helper later.

For testing, the material check is the minimum. A stronger check would be that the banana mesh is closed: every edge is shared by exactly two triangles with opposite winding. That would catch a mismatched ring count or a wrongly wound cap.